The tests lean on shared helper names such as StartCell, blastFrame(n) and FailureMessage instead of the literal values. A reader cannot see the expected cell, picture or message at the point of use. Each test should state its expectation directly, so it reads on its own and still catches a wrong shared value.

In the MudSpin test, the tank is asserted to start on StartCell. The comment beside it already says the spin lurches "from 328", and the allowed outcomes 308, 327 and 329 are only meaningful next to 328. The named constant hides the one number the rest of the test depends on. If StartCell were ever changed or mis-set, the test would quietly follow it instead of failing. I'll write 328 in both the ASSERT_EQ and the "keeps spinning" branch, so the four outcomes (up, left, right, or still on 328 with Timer2 running) line up with the comment.

The same cleanup runs across the sibling tests. blastFrame(n) becomes explicit Picture::Image9_1 through Image9_5 values. FailureMessage becomes the literal "You have failed in your mission !!!". The keyboard test stops branching on whether 308 happens to be rock and instead lays out a known grass board. What these tests should pin down are concrete values. Once no test uses the shared helpers, they can probably be dropped, but that still needs a check.